The case table in the test MissingServerOrQueryIsRefusedWithOneMessage is aligned under its opening brace. Its long domain-name rows push the continuation lines deep to the right, which makes the table awkward to read and edit. It should be laid out in a conventional, easier-to-scan way, with no change in behaviour.

The test builds an array of cases, each holding a server, a query and an expected message that defaults to kAsked. It then clears messages_ and calls Ask for each case. Right now the first entry sits on the same line as the opening brace of cases[], so every other row is padded to line up under it. With the two long rows carrying the Japanese length messages for name and "x." + label, the continuation line ends up heavily indented. The result is harder to scan and fragile whenever a row is added. This is only a layout problem: the data and the loop are fine.

I'll break after the opening brace and give each case its own line at a normal block indent, keeping the closing brace attached to the last entry. This is probably what the project's formatter produces for this shape. I won't restructure the struct or split the table, because the values, their order and the expected messages must stay exactly as they are. Nothing else needs to change, and no new test is needed since behaviour is untouched. The existing assertions still pin the single-message outcome for each case.